The x shift applied before an export moves the electrodes, stations, positions, altitudes and points, but it skips the positions of remote pole-array electrodes (B and N) that a file can give. After the shift, those remote electrodes no longer line up with the rest of the layout. Exported files should keep them consistent.

ApplyXShift adds ds.XShift once to the layout electrodes, the electrode positions, the ElectrodeXZ X values and every point through ShiftPoint, then resets XShift to 0. The dataset now records where the remote electrodes stand: B, the C2 of pole-pole and pole-dipole data, and N, the P2 of pole-pole data. Those positions sit apart from the points, which leave the electrodes absent. So a writer that places a remote electrode takes XB or XN unshifted, while everything around it has moved. That is the bug.

The fix is to run the existing add helper on XB only when HasB is set, and on XN only when HasN is set, so an absent electrode's 0 is left alone. Z stays as it is because the shift is horizontal. I also need to update the header comment of ApplyXShift to name the remote electrodes. A test should set a nonzero XShift with only one remote electrode present. It should check that that X moves by the shift, that the other X stays 0, and that XShift ends at 0.